Encoding and decoding small fixed-size address types (IPv4 and IPv6 addresses, MAC addresses) costs one out-of-line runtime call per word, even when the bytes are already in the stream's window. These filters run in hot paths. They should get faster on plain memory streams and still give the same results and behaviour everywhere else.

Today axdr_in_addr codes its word through axdr_uint32_t. axdr_in6_addr drives element_loop with axdr_uint32_t over four words, and axdr_nu_macaddr_t drives it with axdr_u_int over six octets. Each primitive is a call into the runtime, which checks the window, byte order and fault state every time. The header now exposes the window (x_cur, x_end, x_pos) and an x_slow flag in the public stream head. It also defines inline axdr_uint32_t_fast and axdr_u_int_fast. These finish the work in place when the stream is not slow, the op is encode or decode, and the word fits. In any other case they fall through to the real function.

So in this file I only switch the primitive each filter names to its _fast form. The surrounding element_loop, the reinterpret_cast to axdr_self_t, and word_to_wire/word_from_wire stay as they are. Since axdr_u_int_fast copies through a uint32_t, the MAC octets still pass through as unsigned int. The edge cases are a word that straddles x_end, free or print ops, and a stream marked slow because of faults, saved frames or a pending status. All of these must reach the runtime unchanged. Tests should round-trip each type on a memory stream and compare the bytes and positions against the slow path. They should also check a window that ends mid-address, check a resumed incremental stream, and confirm that x_pos and the count of primitives move as expected.